The VPN service pipe carries only the op and the node name, so a client cannot say whether it wants a kill switch or LAN access. It also cannot learn that the network stays blocked after the tunnel was lost. The protocol should carry both preferences and report that blocked state. Older clients must keep working: LAN allowed, no kill switch.

Right now parseRequest reads only "op" and "node" through vpn::jsonString, and buildReply writes "ok", "running" and an error shortened by utf8Prefix. The engine now takes a ConnectOptions with killSwitch and allowLan, and it can report blocked(). The pipe messages have to carry both. For killSwitch, vpn::jsonFlag works, because absent or non-boolean correctly means off. allowLan defaults to true, so a flag helper that reads a missing key as false would quietly turn LAN off for older clients. For that key I parse the payload with nlohmann::json, without exceptions, and override the default only when the member is an actual boolean. If the payload is not an object, or the value is a string, the default stays.

On the reply side, buildReply takes a blocked argument that defaults to false. I add "blocked":true only when it is set, so existing replies stay byte-identical and the member order is unchanged. The header comment needs updating, and callers in the request handler probably need to pass engine.blocked() and the parsed options. Tests should cover: a missing allowLan gives true, an explicit false turns it off, a non-boolean value is ignored, and "blocked" appears only when it is set.